When a handheld terminal sends some text before its ACK in answer to the link request, the link request fails to hear the ACK on the first try. It should hear it at once. Whatever the terminal sends right after its ACK, such as its first record, has to stay waiting for the receive. Otherwise the terminal repeats its first record and every later ACK ends up answering the wrong frame.

Today `handshake` sends SOH, pauses, and reads exactly one byte with `readByteAfter`, then compares it to `kAck`. A terminal that prints something like a ready banner first makes that byte a letter, so the try fails. The next try again reads only one byte, so the ACK is reached one byte per try of about 200 ms. By then the terminal has resent its first record, and acknowledgements drift one frame behind. `sendFrame` has the same single-byte read. I want a helper that pauses once and then reads the waiting bytes one `ComGetc` each. It stops as soon as it sees an ACK and leaves everything after it unread. It also stops at the first value outside 0..0xFF, meaning nothing is waiting. A cap on the bytes scanned keeps a chatty terminal from holding a try open forever. I won't flush after the ACK, because the record behind it belongs to the receive. Both `handshake` and `sendFrame` should use the helper.

The test feeds a banner before attaching the terminal. After each SOH the fake sends ACK followed by STX and 'R'. It should pin down that `requestLink` succeeds with one SOH seen, that the clock stands at 200, and that the next `ComGetc` returns `kStx`, proving the bytes after the ACK were left alone.